Our nesting model drifts from the real parser once a formatting element repeats past the list's limit of three. When an end tag finds no list entry, we still close an element as an ordinary end tag would. We also mishandle a current element of that name that is no longer listed. As a result, the depth bound no longer matches what Gumbo builds.

Today, when a formatting end tag finds an entry through last_active, close_formatting handles it. When it finds none, the code checks whether any marker is present in active_. If there is no marker, it falls back to close_ordinary. Gumbo does not do that: without an entry it ignores the tag. So an element that dropped out because only the last three equal entries are kept stays open in the parser, while our model pops it. There is a second case. If the current element has that name and is not in the list (serial 0, or find_active fails on its serial), the parser closes just that element. It does not go looking for an older entry deeper down.

So before the entry lookup I check the top of stack_. It must not be foreign, it must not be current_uncertain_, and its name must match. Then I pop_through only that element. The marker branch reduces to a plain return. Tests should repeat "<i><x><i><i><i></i>…" and an id'd first <i> many times, and should add the fuzz fixture that produced this.